Publishing with the page writes a folder of loose files: the movie, the page, images, the player. Hosts of static pages and of browser games want the site as one uploaded archive with index.html at its root. The publish dialog should offer to write that archive beside the page.

Today the dialog header has the "All Media Files" group: the movie path, the page path in the second mode, the relative-URL checkbox and the player checkbox, all feeding TPublishTarget. Publish writes the site folder through TSiteFolder and ends there. I want a third checkbox in the same group, zip_, kept as a member beside player_. It is only meaningful when a page is published, so ShowTarget enables it only in MovieAndPage mode, as it does for player_. Its label shows the archive path, the movie path with ".zip", and it is refreshed whenever the mode or the movie changes. I keep the choice as a path in the target (empty means none) rather than a bool, so Publish needs no rule of its own for the name.

The archive holds the whole folder's site files, not only this page. That way several pages published into one folder ship together. When no file is named index.html, the page is added under that name. A test should pin down that the zip is written only with a page, that index.html is at its root, and that the checkbox starts checked exactly when zipPath is non-empty.